Reading the unit's internal log, up to 4000 samples, is slow. After every exchange the status bar repaints its panels and the comm image, even when nothing they show has changed. The status bar should only repaint when its panel colours or comm picture actually change, so that long reads like this go faster.

At present setPanelColour always writes a new palette into the label, even if Window is already that colour and WindowText is already black. That probably makes the panel update after every command. SetCommState goes further and, unless it returns early, calls m_commImage->repaint(), which paints synchronously. When the log read sends thousands of commands, each with traffic after traffic, this painting happens on every single exchange and adds to the cost that the viewer's own batching is trying to cut.

I keep the synchronous repaint, because the caller is about to block waiting on the link and the picture has to appear before that happens. I only skip it when showCommImage left m_shownComm as it was, which I check by saving the old value first. In setPanelColour I return early when both roles already match. One edge case is a panel whose text is not yet black: that still gets the palette set. A test should count the paints of the comm image over repeated traffic and expect one paint, not one per exchange.